Today `veltool apply` and `veltool print` refuse to run unless `--port` is given, even when the user has already chosen a printer. That choice may be in `VELTRANE_PORT`, or it may be the port the graphical windows remember. That is tedious for anyone who always sends to the same printer. When `--port` is missing, the command should send to the port `VELTRANE_PORT` names, or else the remembered one, and say on standard error which port it picked and why. It must never quietly guess, for example by taking the first port in the list. When neither source names a usable port, it should fail with a message that says so.

At present `sendTargets` reads every `--port` value from the parser and throws a usage error when there are none. It then resolves each value against the listed ports and the `PortDeviceMap` from the state file. Both apply and print call it directly, so a missing `--port` always stops them. The cause is simply that nothing looks anywhere else for a port.

I want the resolution loop to be separate from the parser. I'll move it into a helper in the anonymous namespace that takes a plain `QStringList`. `sendTargets` keeps its current contract: it reads `--port`, complains if it is absent, and hands the values to the helper. A new entry point for apply and print goes straight to `sendTargets` when `--port` is set. Otherwise it asks a small `defaultPort` function for a port. I could have made `sendTargets` itself fall back. But other commands probably use it, and they should keep requiring `--port`. The help text, too, says only apply and print take the fallback.

`defaultPort` checks `VELTRANE_PORT` first, trimmed, so a blank value counts as unset. Next it reads `Current`/`Port` from the state file, also trimmed. It reports which source it used. The edge cases need care. If neither source names a port, the error keeps the usual "say where to send" wording and adds that nothing is remembered and the variable is not set. If the chosen port is `FILE`, that would ask for a file name interactively, so I refuse it and point to `--port file:PATH`. If the default names an unknown port or a bad address, I catch the `CliError` from resolution and rethrow it with the same status. The new message says which source named the port and keeps the original text. Only after resolution succeeds do I print the "no --port given: sending to X, named by Y" note. I also add a `portFrom` field to the summary through `out.conclude`, so JSON consumers can tell where the port came from.

Outside this file, the apply and print commands must call the new function and pass `out`. Their synopses change to `[--port PORT]...`, and the `--port` help should mention the fallback. The test harness that builds the child environment must drop `VELTRANE_PORT`. Otherwise a developer's own setting would steer the tests.

A parameterized test over apply should pin down the following:
- The remembered port is used.
- The environment wins over the remembered port.
- An address in the environment works.
- A blank variable falls through to the remembered port.
- An explicit `--port` beats both and adds no `portFrom`.
- When neither source names a port, the run fails with status 1.
- A remembered `FILE` is refused.
- An unknown port or a bad address in the variable yields the wrapped message.

In each case the test should check the stderr text and the summary's `portFrom`, and, when something is sent, the single result's port.